In the Git section, picking Stashes or Tags today only shows the "not built yet" placeholder, the same as Pull Requests and History. Users cannot see or manage stashes or tags. Tags should get a real screen: the repository's tags newest first, a filter, a way to create a tag, and per-tag push, checkout, copy and delete. Stashes should also open a real screen. Both should sit in the same frame as the other Git screens and work on the current repository's Git model. Pull Requests and History stay placeholders for now.

Today GitSectionView::content builds a real screen only for changes, worktrees and branches. The pullRequests, stashes, tags and history cases all fall through to an UnavailableSectionView titled with label(m_section). The routing test, routesBySectionRepositoryAndModel, pins that for tags: it expects the GitContentView frame to hold an UnavailableSectionView titled "Tags". To give stashes and tags real screens, I add a StashesView and a TagsView. Each is constructed like its siblings, from the AppState and the shared GitViewModel. I split stashes and tags out of the placeholder group in the switch. pullRequests and history keep the placeholder.

TagsView exposes gitVM(), as ChangesView does. The test can then check that the screen is built over the current model, not just that a widget of the right type appears. StashesView probably offers the same accessor, since the test needs it, but I still need to look at that. The rows, filtering, create sheet and push buttons live inside TagsView and TagRow. They are outside this routing test's scope.

The test has to move with the routing. For stashes, it asserts that the frame's content is a StashesView whose gitVM() is state.gitVM(). For tags, it asserts that the content is a TagsView. The "not built yet" check still matters, so I move it to pullRequests and compare the title against label(GitSection::pullRequests). Using label() avoids hard-coding a string. Worktrees and branches stay as they are. Both new screens likely start Git work against the repository, so the test still ends by draining GitService::threadPool(). That keeps work from outliving the fixture. The new headers need including in both the view and the test.